The program-update entry in the job table is the only row written with its title pair inline. That forces the row to sprawl over many lines, unlike its neighbours. The title text and the update job's behaviour should stay the same, but the entry should read like the others, one field list per row.

Every row in kTable lists JobKind, the two command bytes, the step kind, a step count, a flag, a log name, a Tr title and an optional link mode. Rows without a title share kNoTitle. The ProgramUpdate row alone builds its Tr inline from the Chinese "电子秤程序升级中.." and "Program updates". The formatter then breaks that row into one field per line. Reading the table as a grid gets harder because of it, and nothing else can point at that title by name.

I'll declare a constexpr Tr beside kNoTitle holding the same two strings and reference it from the row. That collapses the row to match the others. I won't reformat by hand, since the formatter would undo it. The strings, codes 0x28, Steps::Blocks and LinkMode::Usb all stay as they are, so behaviour doesn't change. A test can simply assert that the ProgramUpdate row's title still equals that pair, which guards against any typo when moving the text.